The per-table record that the report tool passes to the SVG plot, the HTML page, the CSV writer, the web build and the command line is named for a whole table. But one file with a frequency sweep yields several of these records, one per frequency, and the code already calls them result sets in places. Its status type is also used as the process exit code, yet its name does not say so. I want these names to match what the objects are across the report code. The plot, page, CSV, JSON and exit codes must not change.

Today the plotting code takes a vector of `table_report`, keeps those whose `status` equals `report_status::ok`, labels them with `plot_labels`, and draws polar cells, G/T and temperature lines and, for swept files, frequency lines. The frequency pass walks runs of consecutive entries that share a `name` and are `swept`, and treats each entry as one frequency of that file. So a `table_report` is really one frequency's set of results, not a table. The producer is already called `make_result_sets`, and `run_results` says that `last_file` marks where "the last file's result sets begin". The status enum has the same mismatch: the command line casts `report_status::out_of_memory` to an int for `exit_resources` and turns a failed record's status straight into the process exit code.

My plan is a pure rename. `table_report` becomes `result_set`, its header becomes `report/model/result_set.h`, `report_status` becomes `exit_code`, and `run_table_reports` becomes `run_result_sets`. I considered keeping the old names as aliases so other code could move over slowly. I decided against it: two names for one type would keep the confusion alive, and the compiler will list every user I miss. The status values keep their numbers, so `static_cast<int>(r.status)` still gives the same exit codes.

Every user has to change together. In the plot file that means the signatures of `svg_plot`, `plot_labels` and the file-local `polar_plot`, plus the local references in the G/T and sweep loops. The header declaring `svg_plot` and `plot_labels` changes too. So do `html_report`, the web bindings (`any_complete`, `tervala_report_file`, `tervala_file_notes`, `tervala_csv` and the `kept` member), and the command line's `write_output`, its `deliver` lambda and its `kept` vector. `report_text`, `csv_rows`, `status_word` and the JSON writer probably take the type as well and need a look.

One edge case is in `report_main`, which has a local int called `exit_code`. Once the enum has the same name, `exit_code::ok` in that function should still resolve to the enum, because name lookup before `::` only considers namespaces and types. Still, I want to build it and check that nothing was shadowed by accident. Renaming the local is another option, but that goes beyond what this change needs. Comments saying "tables without a complete report" still read correctly, since a file's sets do come from a table, so I leave them.

Tests should pin down that behaviour does not move. The SVG from `svg_plot` and the HTML from `html_report` for the same inputs, including a swept file and a failed table, should match the current output exactly. `plot_labels` should give the same labels. The exit code for a failed set and for out-of-memory should keep its numeric value. Existing tests that name the old types need their names updated, with their expectations unchanged.